The port test helper has no way to check what happens when an application thread is cancelled in the middle of a port call. An intercepted call can be waiting on the bridge or sleeping through a break when the cancel arrives. In that case the thread must not leave its bridge connection open or the line stuck in BREAK. Tests need a step that runs another step on its own thread, cancels it while the step is in progress, and reports whether the process now holds extra descriptors. Tests also need a step that sends a break through the TCSBRKP ioctl with a length in tenths of a second.

The helper runs named steps from its command line through `Step`, which matches each name against the fd. It already has one step that works on another thread: bgwait runs TIOCMIWAIT through `WaitInBackground`, and join reports its result. Breaks can only be sent through tcsendbreak or TIOCSBRK/TIOCCBRK. The interposer is being changed to hold off cancellation for the whole of tcsetattr and tcsendbreak, and tcsendbreak is getting an upper bound on the break length. None of that can be tested yet: the helper cannot cancel a call, and it cannot send a break through TCSBRKP.

I will add "cancel:<step>". It starts a thread that calls `Step` on the inner step, which begins after the seven-character prefix. The helper then waits for a line on stdin, so the test decides when the cancel happens, for example while the bridge holds the call. After that it calls pthread_cancel, prints "cancel sent", joins the thread, and prints the whole step name with the change in descriptor count. While the interposer has cancellation disabled, the cancel stays pending. The thread function therefore calls pthread_testcancel after the step so that a held-off cancel is taken there, and the join returns either way. `Step` needs a forward declaration because `RunCancelledStep` sits above it.

I count descriptors by reading /proc/self/fd and counting every entry. That total includes "." and ".." and the directory's own descriptor, but the same method runs before the thread starts and after the join, so the extras cancel out. A difference of zero means nothing leaked. The argument struct lives on `CancelStep`'s stack, which is fine when a line comes on stdin, because the join then happens before the function returns. `CancelStep` returns 1, meaning it has already printed its own report.

"brkp:<tenths>" passes `strtol` of the suffix to ioctl TCSBRKP. Whether the interposer catches that ioctl, and how it bounds long values, still needs a look. Tests should check that "cancel:break" and a cancel during a waiting bridge call print "cancel sent" and then "fds 0". They should also check that the line is not left in BREAK, and that brkp with a short length and with a very long length behaves as the bridge and the pty should.